When the line corrupts a frame's length byte, the simulated bus keeps waiting for bytes that never come. That one frame holds up the line, and every later frame behind it is lost. The bus should give up on an incomplete frame after a quiet gap, the way a board's receiver does, record those bytes as unclaimed, and take the next frame normally.

Right now BoardBus::feed appends incoming bytes to m_buffer and offers the buffer to each board in turn. Bytes no board claims are moved to the unclaimed record one at a time. When a board says it is waiting for more bytes, for instance because a corrupted length byte promises a long frame, the buffer just stays there. Every later frame gets appended behind the bad one and is swallowed into it. Nothing ever drops the stale bytes.

I'll time the gap between feeds with a QElapsedTimer. At the start of feed, if the buffer is non-empty and more than resyncGapMs (500 ms) has passed since the last feed, the whole leftover buffer goes into m_unclaimed under the mutex and the buffer is cleared. Then the timer restarts and parsing goes on. I chose a quiet gap over a byte-count cap because it mirrors what the boards' receivers do, and it doesn't depend on frame sizes. The first feed needs the isValid check. The constant is public so a test can wait just past it. The test should corrupt the length byte of a fader update and wait past the gap. It should then check that the next frame arrives, that the stale bytes show up as unclaimed, and that acknowledgements come in as expected. The delayed-answer check that follows also probably needs updating, since earlier acknowledgements are now read before it.